When a conversion run prints a picture to the PDF printer, the caller cannot find out what happened to the job. It cannot tell whether the job was dropped at once, is still queued, was written, or failed. It also has no way to throw away a half-built document. Converting needs to wait for each output file and report which files were not created. For that, every printed document needs something to follow it by, and an abandoned document needs to be discarded cleanly.

Today PrinterDevice::endDoc moves the job out, resets the device state and, when the job has pages, passes it to PrintService::submit. That returns nothing. submit forwards the job to the driver's endJob only when the current printer is the PDF writer, and otherwise drops it silently. The driver writes files on a background thread and only logs the outcome. The converter's wait for output therefore has nothing to check except the file on disk. So I am giving the driver job numbers starting at 1. It keeps a map of states (Queued, then Written or Failed, set from run) capped at the last thousand entries, and Unknown covers anything evicted. endJob returns 0 on every early drop. The mutex has to become mutable for the const jobState.

On the service side, submit returns the driver's number for the PDF printer and 0 when no printer is set. For any other printer it hands out numbers counting up from 1<<62, so those can never collide with driver ids. jobState treats those high numbers as forever Pending, because nothing here can observe them. Driver states map to Pending or Done, and everything else, including Unknown, counts as Failed. That is a conservative choice for evicted ids. endDoc returns 0 for an empty document. The new killDoc resets without submitting. Tests should pin down 0 for an empty document and for a cancelled prompt, distinct increasing ids, Written and Failed transitions after waitUntilIdle, and high ids staying Pending.